The initial and final permutation tables each take 16 KB, which is far more than the S-box tables they are used with. That pushes the working set out of the first-level cache and slows every block. I want the permutations to use much less memory so they and the S-box tables fit in that cache together. The output of every permutation must stay bit-for-bit the same, and so must every encryption and decryption result.

Today `permutation_tables` builds a `ByteTables` value: eight tables of 256 `uint64_t` entries, one table per input byte. `permute64` ORs eight lookups, one per byte of the input. Each such set is 8 × 256 × 8 bytes, which is 16 KB, and there is one for IP and one for FP. The S-box tables sit next to these in every block, so the two permutations crowd them out of the first-level cache. A smaller number of lookups does not help when they miss.

The code points to two other choices. One is to permute bit by bit from the `perm` array, which means 64 steps per call and is slower. The other is to drop tables and use a sequence of shifts and masks, which is more code to get right. Indexing by nibble keeps the same simple OR-of-lookups shape and costs 16 lookups instead of 8. It shrinks each set to 16 × 16 × 8 bytes, which is 2 KB. Lookup p reads `(x >> (60 - 4*p)) & 15`, so p from 0 to 15 covers shifts 60 down to 0. Bit numbering stays with bit 0 most significant. Inside a nibble, position `src % 4 == 0` is the top bit, so the mask is `8u >> (src % 4)` and the table is `t[src / 4]`. The per-bit mask table `jrvgcrbt1` is no longer needed here. I still need to check whether anything else uses it before touching it. The type rename has to reach every user of `ip_tables` and `fp_tables`, which are probably only `permute64` callers.

Tests should pin down that each of the 64 single-bit inputs comes out at the position the `perm` array gives. Applying FP after IP should return the input. Known-answer vectors for whole blocks must be unchanged.